The key-code tests, and several other test sources, are wrapped by hand. Long initializer lists and argument lists break at arbitrary points, and entries are grouped by eye. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought into the formatter's style so that they pass that check and stay stable. The tests must keep exactly what they check today: the same names, the same codes and the same order.

The helper expectedKeyRows builds the expected key table. It uses loops for letters, digits, F-keys and keypad digits, and addRun calls for the named runs that start at 0x28, 0x46, 0x62, 0xE0 and 0xF0. Each addRun brace list was wrapped by hand, with continuation lines indented under the opening brace and the base code hanging off the end. The case tables in NamesMatchOnlyWhenWrittenExactly and ModifierTable pack several pairs per line in hand-chosen groups. None of this is wrong as C++, but it is not what the formatter produces, so every run of it reflows these lines.

The cause is purely layout. The formatter probably has a column limit of about 120, judging by where it breaks. When an argument list doesn't fit on one line, it puts each argument on its own line: the rows, the brace list and the base code. It also fills the brace list up to the limit instead of following my old breaks. For the addRun at 0xE0, the brace list now fits on the first line and only the code wraps.

For the two case arrays the formatter takes two different paths. The positive and negative cases in NamesMatchOnlyWhenWrittenExactly end with a trailing comma and have uneven widths. It therefore lays them out one pair per line, which is long but easy to scan. ModifierTable comes out as a column-aligned grid of four pairs per row, padded with spaces. I accept whatever the formatter chooses rather than fighting it.

I considered fencing these tables with formatter-off markers to keep my hand grouping, where the old layout arguably read better. That would leave two styles in the tree and invite the same drift elsewhere. The other test sources being reformatted alongside this one face the same choice: the session test's CaptionSet lists and kOff runs, the dialog test's case tables and lambda bodies, and an include order in the set-command test. Letting the tool own all of them is simpler.

The point that matters most is that the data must not change. Every string and byte stays exactly as it is, in the same order. That includes "Eurpo(Note 2)", whose spelling is unclear but is the exact name the lookup must match. The negative case "Europ(Note 2)" must still map to 0, as must the near-misses such as "Eurpo(note 2)", "A " and " A", "num 0", "Left Ctrl" and "B4-Button". The modifier bits from 0x01 through 0x80 stay bound to the same names. Only whitespace and line breaks move, so the compiled tests should be identical in behaviour.

No new test is needed. What pins this down is that EveryRowOfTheKeyTable, NamesMatchOnlyWhenWrittenExactly and ModifierTable pass unchanged, and that running the formatter again in check mode leaves these files untouched. Before finishing, I'll compare the token sequence with the old one, or at least look over the string and hex literals, to be sure reflowing didn't drop or duplicate an entry in any brace list.